When the driver opens a USB CDC port, bytes that were already waiting in it get read as if they were ours. These are often a late reply to whatever program used the port before. They corrupt the start of our stream and can be mistaken for answers. Only data that arrives after the open should be delivered.

Today the UsbCdcDriver constructor opens the chosen port and then connects readyRead to Receive and errorOccurred to OnPortError before setting connected. Nothing discards what the OS already buffered for the port. So the first readyRead hands Receive whatever the previous user left behind, such as a reply it never collected, and that lands in rx_bytes ahead of our own traffic. The simplest fix is to flush the input side right after a successful open and before the readyRead connection, using port.clear(QSerialPort::Input). The output side is left alone. I would rather not filter stale bytes by content later, because there is no reliable way to tell them apart from real data. A flush at open time is a clean boundary. Bytes that arrive between the flush and the first read are genuine and must stay.

The test should write "stale" into the sim pty before the driver is constructed. Then it checks IsConnected and writes "fresh". It pumps waitForReadyRead until rx_total reaches 5 and asserts that rx_bytes holds exactly "fresh". A count of 5 alone would not prove the stale bytes were dropped, so the content check matters. The existing tests for bursts and ordering should still pass unchanged.